The headless-scan tests spell crawl-setting names such as the starting URL, image checking, levels limit, time-out, ignore list and nofollow choice as bare string literals inside the site maps they write to settings files. A typo, or a key renamed in the engine, would leave a test quietly writing a setting the scan never reads, and the test could still pass. These tests should name crawl settings the same checked way the engine and the other suites now do, so that a wrong or renamed key fails to build. What each test checks must stay the same.

Right now each test builds a QVariantMap for a site with keys like "startingUrl", "checkImages", "levelsLimit", "timeout" and "ignoreArray" written out by hand. In the nofollow test, `key` is built with QStringLiteral("dontFollowNofollowLinks") and used to read and write the application store. None of these spellings is tied to the names the engine reads, so nothing catches a misspelled key. The URL-record, sites-pane and preferences tests are moving to the shared crawl-setting key constants from engine/CrawlSettingKeys.h, and this file should follow.

My plan is to include that header and replace each crawl-setting literal with its `crawlKey::` constant. That covers startingUrl, checkImages, levelsLimit, timeout, ignoreArray and dontFollowNofollowLinks. A constant that names no real key then fails to compile. I could instead declare local QString constants in the test support header, but that only moves the hand-typed spelling somewhere else. Using the same constants as the engine is what gives the check. The other suites also show that a `crawlKey` constant converts to QString wherever a QVariantMap key or a QString is expected, so the map initialisers need no other change.

Some strings stay literal on purpose. "id" and "name" are site-record fields rather than crawl settings, so I leave them alone. "ignorelist" is the older text form of the rule list, and the test exists to show it still works, so it has to keep that exact spelling. I don't expect a current crawl-setting constant for it. The `--set` argument "checkBlacklistArray=slow.html" is command-line text the program parses, and writing it as text is part of what the test does, so it stays too.

The rule-list test needs one real change. Its `forms` array is currently pairs of `const char*` and QVariant. Because one entry now comes from a key constant, the pair's first type becomes QString. Two things follow from that. SCOPED_TRACE can no longer take `key` directly, so it gets `key.toStdString()`. The `QString::fromLatin1(key)` wrappers, both where the site map is built and where the stored site is read back through `settingsForID(id)->value(...)`, become just `key`. The test's behaviour stays the same: each form is written, the scan must finish with kExitFinished, and the stored site must keep the form it came in.

A few lines get rewrapped, mainly the site-list file with its three maps and the maps in the levels and rule-list tests, because the longer key expressions no longer fit the old layout. Every id, URL path, limit value and expected row count stays as it is. That includes the levels-limit-of-zero site and its three-row CSV check, and the ids chosen so each run imports a fresh site.

No new test is needed, since no behaviour changes. The existing tests are the check: they should all pass unchanged with the constants in place. If a constant's text differed from the old literal, one would now fail — for instance the image-checking or starting-URL sites would scan something else. That would point to a mismatch between the key the engine reads and the one the suite used to write, and I would look into it rather than paper over it.